Importing a large stock file into the card table is slower than it needs to be. Every text that goes to or comes from a bulk statement is converted between QString and UTF-8, one value at a time. The bulk statement interface should let a caller bind UTF-8 text and read text columns as UTF-8 directly. Then a writer can keep several cards back and store them in one statement without that per-value conversion.

Today the bulk statement interface accepts text only as a QStringView through bindText. It returns text columns only as a QString from text(). On SQLite that means the text is re-encoded to UTF-8 on every bind, and each column read decodes UTF-8 into a fresh QString. The stock card writer needs to keep cards back and later bind their texts into a multi-row insert. It can hold those texts already encoded in one buffer, so a bind that takes UTF-8 without a copy fits it best. I add bindUtf8, where a null view binds NULL. On SQLite it binds with SQLITE_STATIC, so the caller must keep the bytes unchanged until the statement has run or the place is bound again, and the comment has to say so.

I replace text() with utf8(), which returns a view that stays valid until the next read. To make the Qt-backed statement and SQLite's non-row path return a view, I convert the value into a mutable member buffer. Callers of text() will probably need updating. Tests should check that NULL round-trips as a null view, as distinct from an empty string, and that non-ASCII text survives on both backends.